Several source files, including the JSON-mode tests, do not match the project's formatting style. Running the formatter over them changes string-literal layout, wraps calls that run past the column limit, and re-aligns trailing comments and braced initializer lists. This means every later edit picks up unrelated whitespace noise, and any formatting check fails. The files should be brought into line with what the formatter produces, with no change in behaviour. Every test should still build the same input strings and check the same expectations.

The JSON-mode tests build their input by joining a raw string literal such as R"({"type":"key"})" with an adjacent "\n" on the same line. The formatter does not accept that layout. It puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. It also breaks the expected heading object so that the "subtitle" key stands alone and its two-part value sits on the following lines. In the malformed-line test, the playJson call runs past the column limit, so the formatter wraps it after the equals sign. In the answer test, the array of bad cases and the input string both get one literal per line. None of this changes meaning. Adjacent literals are still joined by the compiler, so each test sees exactly the same bytes.

I could keep the compact one-line form by fencing these spots with formatter-off comments. I could also fold the newline into a single literal. That is awkward, though, because a raw string cannot hold an escape, so "\n" would have to become a real line break inside the raw literal, which reads worse. Simply accepting the formatter's output keeps the file clean under the tool with no exceptions to maintain, so I'll take that route. The result is taller but mechanical.

This belongs with the same cleanup in the other files. The command-line test's option list gets re-wrapped, and in the line-output code the LineSize comment and the gameOutput initializer get re-aligned. There is also a small wording fix in the playCommand comment in a header. It no longer says the front end "catches up", which probably matches what the function now does, though that is worth confirming against its body. I still need to run the formatter over the whole tree to make sure nothing else is left out of line.

No new test is needed. What matters is that the existing suite still passes unchanged. In particular, the heading subtitle must compare equal to the same concatenated string, and the error and answer cases must still produce one error in the expected turn. A second run of the formatter should report no further changes.